When the module settings window writes back an older value of the order counter, replicating an order can reuse a number that an existing order of that series already holds, which gives two active orders the same number. Replicating an order into the general or local series should always take the next number that no order of that series holds, annulled ones included. The counter should then move to that number. Two active orders of the same series must never share a number, but an annulled order or an order of the other series may.

Today ReplicarPedido bumps the chosen counter (NúmeroPedido or NúmeroPedidoLocal in ConfiguraciónMódulo) by one inside its transaction and takes the result as the new number. It never checks PedidoCliente. If the settings window has saved a stale counter, the copy lands on a taken number. CreoPedido in the order-entry code has its own version of this logic: for the general series it probes forward from the counter, but for the local series it just uses counter+1, and it advances the counter separately afterwards. Rather than patch the replication path with a third copy, I will use the shared Numeracion::TomoNúmeroLibre helper with a series descriptor built by SeriePedidos(local, conjunta). The conjunta flag prefixes the "modulo." schema for the order-entry connection. ReplicarPedido passes false, and the local series is filtered as Local <> 0.

Edge cases: an annulled order still holds its number, so the probe must skip it. With orders 5, 6 (annulled) and 8 and a counter of 4, the copies should get 7 and then 9. The counter must equal each number taken. An order of the other series with a high number must not push this series forward.

The tests run over both series. Each checks the copy's number, its Local flag, the counter after every copy, and that no active (Local, Número) pair repeats. A separate test pins down the database rule itself. An insert of a second active general order numbered 12 must raise ErrorBD. A local order numbered 12 and an annulled general one numbered 12 must be allowed. I still need to check that the schema actually has the partial unique index this expects.